When a Japanese input method is used to type a label's place or size, the numbers arrive as full-width digits such as "１２". They are stored exactly as typed, so the cell is not read as an integer and that label is skipped. Digits typed this way should count as ordinary numbers and be kept in ASCII, as label files hold them. Free text such as "２番" must stay exactly as typed.

Today SetLabelCell writes whatever string arrives straight into the row's cell. When a number was typed through a Japanese input method, the size or place therefore holds full-width digits. The redraw then treats it as a cell that is no integer: it skips only that label and raises label_fault. I want to narrow full-width digits at the moment the cell is set, and only for the numeric columns (1, 2 and 4). That way the stored row already matches what a label file would hold. I could narrow at parse time in the redraw instead, but the document would still carry "１２" and would probably be saved that way. The text column must not be touched, because a Japanese label like "２番" is meant as written.

The circle window's custom interval needs the same treatment. It passes through WholeInteger, so there I can narrow just before parsing. The refusal dialog still quotes the original input. In the labels test I want to pin two things: that setting "１２" in column 4 stores "12" in size, and that "２番" in column 3 keeps text unchanged. The circles test should type "２５０" and still get an interval of 250.